The main window test that checks Delete refuses a record open in a wave window only fakes that window. It registers a bare QWidget under a key built by hand. The framework now keeps record windows by the record itself, so the test should open a real wave window on the third selected record and register it. That way the refusal is checked against what users actually get.

Today DeleteRefusesARecordOpenInAWaveWindow creates a plain QWidget and dereferences framework.GetSelected(2) into a CECGContentsData reference. It then calls RegisterWindow with app::CECGFramework::RecordWindowKey(third). Later it unregisters with the same key before expecting the second Delete to ask and then delete. The framework side is moving to registered record windows that are looked up by record: FindRecordWindow returns an app::IRecordWindow, and OpenRecordWindow takes a records::RecordRef. So a hand-made key on a generic widget no longer matches how windows get registered. I probably can't keep the key-based calls at all and will need to check that they still exist.

Instead I'll keep the RecordRef from GetSelected(2) and build a ui::CWaveFrame with the framework, that record and an empty refresh callback. I'll show it and assert that its own Register() succeeds. The later unregister then goes through framework.UnregisterWindow(waveWindow). This needs the WaveFrame header. The test should still pin down two things: exactly one prompt refusing the delete while the window is registered, with the frame re-enabled, and after unregistering, an OK answer empties the list. Constructing the frame probably loads the record, so I'll confirm the fixture's files load.